The print commands find the patient page's positive/negative marker combo box by its internal widget object name. This ties printing to a private detail of the patient page. The report window should read and set the marker through the page's public field accessors, the same way other patient fields are reached, so a rename on the page cannot quietly break it.

Right now showReportWindow gets the marker combo box with findChild on window_.patient, using the object name held in the file-local constant kMarkerBox. It does this twice. The first time it collects the item texts and the current text to offer in the report window. The second time it sets the chosen text back after the marker is stored through PatientTable. PatientPage already exposes typed accessors such as nameField and sexField, built on its own field helper, so the string lookup here repeats knowledge the page should own. I'm adding a markerField accessor on PatientPage that returns field<QComboBox>(kMarker). I'm also dropping kMarkerBox from this file. That leaves the page's kMarker as the only place the name is defined, and I still need to check that it matches the old string.

Both call sites keep their null checks, so a missing widget still means an empty marker list and no update. The behaviour should stay the same. A test should check that the report window gets the same items and current marker as before. It should also check that choosing a marker in the report window updates the patient page combo box.